When day files are passed to `report` one by one with the later date first, the report probably stitches them in argument order. The step back in time then counts as a gap. The result should be one series in time order with no gaps, whatever order the files are named in.

The existing test builds a report from a folder of day files and checks it. The folder path probably hands the files over already in name or date order, so it never steps back in time. Naming the files on the command line probably keeps the argument order. With 2026-06-22 before 2026-06-21, the merged readings then jump backwards at the join, and the gap statistics count that as a gap. The fix I prefer is to order the merged readings by instant once they are loaded, rather than sorting the file arguments by name. File names need not carry a date, and a file's contents are what define its time span. Overlapping files or duplicate instants still need a look once the order is no longer given by the caller.

The test should pin down both cases. It should run `report` on the two files in reversed order with the same site and time zone and require exit code 0. Then it should match "Gaps 0 (0 s)" as a whole line in that PDF's text and in the folder report's text.